Files the program writes in QuickTime text and AQTitle don't read back as written when a caption's own text contains a line that resembles format syntax. In QuickTime, a text line such as "{font:Arial}" is taken as a header and dropped, and "[00:00:04.0]" is taken as a time line. In AQTitle, a text line such as "-->> x" is reported as unreadable instead of being kept. Such lines inside a caption should stay part of its text. Real headers, including the header of a second file joined onto the first, must still be honoured.

Right now ReadQuickTimeLine treats any line starting with "{" that ReadDescriptors accepts as a header line, wherever it appears. It drops what was pending when the descriptors begin a file, takes the time scale, and returns. That means a caption whose text has a line like "{font:Arial}" loses that line. The time-line check accepts any bracketed time with some fraction. So "[00:00:04.0]" alone on a line starts a new sample instead of staying text. ReadAqTitleLine has a similar gap: a "-->>" line whose remainder isn't a frame number goes to NotRead, so "-->> x" as a caption line gets reported and lost.

For QuickTime I'll take descriptors as a header only while no sample is open (r.start < 0). A joined file's header appears right after a closing time line, when a sample has just begun with no text. So when the descriptors begin a file and r.text is empty, I'll clear the pending state first. After that, a following "{timeScale:…}" applies. Probably ClearPending is the right call here rather than DropPending, because it leaves no open sample behind, but I still need to check that it resets r.start. A consequence is that a bare "{timeScale:1000}" between captions, with no "{QTtext}" before it, now counts as text. The existing fractions test relies on that and has to gain a "{QTtext}" line.

For time lines, the program's writer and QuickTime always put at least two fraction digits, so I'll require two or more. A single digit can't be told apart from text. This needs ReadScaledTime to report how many fraction digits it read instead of a bool. I'll change its parameter to an int count, set to 0 when there is no fraction, and update its declaration comment.

For AQTitle, I'll accept a marker only as "-->>" followed by an optional minus and at least one digit, with nothing else after trimming. Every other line, including a bare "-->>" or "-->> -", goes to SampleText. The test with "-->> x" then expects it appended to "One" and only one line told. A round-trip test should write a caption holding "{font:Arial}", "[00:00:04.0]", "-->> x" and "#TIMERES 5" through every time-line format and read it back unchanged with nothing told. For lyrics, whose writer turns line breaks into blanks, the expected text has its breaks replaced the same way.